The circle method is the user's own choice, kept in the profile, yet it lives inside the document's results cache. The results are keyed on long cell-text keys rebuilt from the tables. The choice should sit with the application state. Results should be keyed on the document's load revision and the method, so caching depends on what actually changed.

PagedDocument's constructor reads the circle method from the command line and pushes it into the results object through `results.SetCircleMethod`. After opening a file it hands `ChooseDisplay` the raw cells of the document. `DocumentResults` is being reworked so it no longer owns the method. `ApplicationState` gets a `circleMethod` field beside `results`. The results key becomes a small struct: a loads revision plus, for the lattice, the method. The view, the furniture and depth-graph tests, and this file all have to stop calling the setter.

Here that means assigning `session.state().circleMethod` directly, still defaulting to `kExact` when `ReadCircleMethod` finds nothing. It also means passing the whole `Document` to `ChooseDisplay` instead of `cells()`. I'll probably need to check that `ChooseDisplay` now takes a `Document`.

Tests should pin two things. First, that switching the method on the state still changes the compatible-circle note and the lattice values. Second, that a title-only edit computes nothing.